The comment on parse_layer_id says a layer "at depth 0 (or above it)" is a top-level parse with its own budget. That reads as "depth ≥ 0", which would take in every nested layer. The comment should state the real boundary so readers don't misjudge which layers get their own parse budget.

The doc comment on parse_layer_id gives two rules. A layer at depth 0 "or above it" starts a budget of its own. A nested layer takes a parse from the `budget` pointer, or from a budget of its own when that pointer is null, which is the default. "Above" is ambiguous: numerically it means positive depths, and those are the nested layers. So the two rules contradict each other. The intended boundary is probably depth ≤ 0 being top-level, with depth 0 or below counting as outermost. I still need to check the implementation's depth test to confirm it matches before I write "0 or less".

This is a wording fix only. The signature, the defaults for sink and budget, and the behaviour all stay as they are. I'll reword the sentence to "at depth 0 or less" and leave the rest of the comment unchanged. No code changes here. If a test is wanted, it should pin down the behaviour at depth 0 and at a negative depth: each should use a fresh budget and ignore any passed `budget`. A depth of 1 should draw from the given budget.